On large class lists the calculator gives up too early, and then it gives up on everything. The dense ranks of 20,000 students, or a few ranks over 10,000, spend more than the calculation budget allows. Once that happens, every formula not yet computed is declined. That includes trivial ones such as =ROW()-1 or a small average, which users see go missing. Reading an area also costs more than it should: each read asks the workbook cell by cell. Lists of this size should compute in seconds. Cheap formulas should keep computing whatever the costly ones spent. Tests should be able to measure what a step costs.

Today one calculation has a single budget, kMaxCalculationItems, set at 200 million items. Once the formulas have spent it, any formula not yet computed is refused, just like a formula the calculator cannot parse. The comment ties that number to lists the size of 3,000 students, whose dense rank takes some 55 million. It does not cover lists of 20,000, where every row reads the whole list. Those dense ranks spend some 1.6 billion items, so the list falls silent partway down. The neighbouring =ROW()-1 cells and the per-row text formulas fall silent with it.

I see two separate problems. The budget is too small for lists that people really keep. It is also all-or-nothing, when it should be refusing only what is expensive. So I raise kMaxCalculationItems to 2 billion. At a few nanoseconds an item that still means seconds, and the only workbooks beyond it have tens of thousands of such formulas over even larger lists. I also add a second figure, kCheapFormulaItems, set at 20,000. Once the shared budget is gone, a formula may still spend up to that much on its own. That is enough for =ROUND(AVERAGE($H$2:$H$3001),1) or a rank served from an index. It is not enough for a formula that reads a 20,000-row list several times. CalculationBudget takes both the limit and the allowance, and StartFormula marks where a formula's own spending begins. Well past the limit, beyond kAllowancesPastLimit allowances more, everything is refused again, so a workbook of a hundred thousand costly formulas still stops. The constructor of FormulaCalculator gains formulaAllowance with a default, so existing callers need no change.

Raising the number alone would make each item cost more than the budget assumes. The engine's Values currently spends the whole area up front and copies cells into a vector. Areas of at least kKeepAreaCells are kept, up to kMaxKeptCells in total. Anything beyond that is read again from the workbook, and the workbook is asked per cell. I would rather hold the sheet's cells once per calculation and hand out views into them. A view is built in constant time for each column it spans and costs nothing in itself. The function charges for what it actually visits. That is why I give FormulaWorkbook a ReadCells method that visits a sheet area row by row. For each cell it reports whether there is a formula to compute and what the stored value is. The default asks every cell through the existing per-cell queries, and a workbook that stores its rows together can override it and read each row once. Pending formulas inside a view's columns still have to be computed first, as Cell already does for single cells.

Forgetting has to reach the held cells as well. Clear drops them entirely. Forget refreshes them through the same outOfDate predicate it already applies to computed results. Otherwise a value the program writes before a save would go on reading as the old one. The kept-area comment also shrinks, because only indexes and array results are kept now.

There are edge cases. An area whose used part has no rows returns an empty view. An array formula's kept result must also be made again once a cell it read has changed. A cell read through INDIRECT inside a shared call has to resolve against its own sheet.

For tests I expose ItemsSpent and CellsRead. With those, a test can pin down several things. A column that every row's COUNTIF reads is read from the workbook once. A tiny budget still computes the cheap formulas and refuses the costly ones. After Forget, the index, the counts and an array formula's range results are rebuilt from the written values. The existing shared-work test should also gain a per-sheet INDIRECT case and a changed score cell included in the forgotten set.